The test helpers that set up a run state still describe the processing data type with free strings like "LaserElementContent", and they wrap plain text fields such as the app folder and analysis or QC names in Variant. The run state now types these fields directly, so the helpers should follow it. A misspelled data type should fail to compile instead of quietly matching nothing, and the helpers should stop converting text that is already text.

Right now the Batch struct holds proDataType as a std::string defaulting to "LaserElementContent". buildBatch copies it into rs.ProDataType and compares it against that literal to switch on mainWindowOptions().LaserEleContent. It also wraps sourceDir().string(), each "A"+n analysis name, and b.qcName in Variant before assigning them to rs.AppFolder, rs.AnalysisTable(a).name and rs.QCElement.name. Those run-state fields now take peltrix::ProDataType and plain strings, so the string default, the string comparison and the Variant wrappers no longer fit. I'm changing the field to ProDataType with default ProDataType::LaserElementContent, comparing against the enumerator, and assigning the strings directly. I'm keeping dataKind and sampleType as strings because buildBatch still resolves dataKind through kindNamed<DataKind> and builds SampleType from text. The info sheet cells still take Variant, so those setValue calls keep their wrappers.

Other code has to follow. driftBatch's type parameter and the Case table in the CorrectTimeDrift tests now hold enumerators. SCOPED_TRACE needs text, so it goes through kindText. The newRun helper elsewhere gets the same switch, with its "IsoRatio" string concatenation replaced by a check against the isotope system. The tests already check behaviour by type: which cases ask about too few QCs, and the handed count of 0 for LaserElementContent and 1 otherwise. They should still pass unchanged after the switch.